When a file starts like a 65A load ("L" and four upper-case hex digits), format recognition lets a go record like "$HHHH" at the very end of the file outweigh the 65A reading and call the file checksum. But 65A message text can contain a stray "$" followed by a few characters, so such files are wrongly reported as checksum. A 65A file should give way only when it holds a data record the loader takes whole: a checksum record with the right count, digits and sum, or a valid QSave record. A go record by itself should prove nothing.

Right now, in the 65A branch of recognise_format, holds_a_record scans from `first` for any ";" or "$" and passes the position to a test. checksum_record_holds has a special case for "$": it returns true when exactly five characters remain and four hex digits follow the "$". So a file that ends in "$" and four hex digits is enough to make it "checksum". For QSave, qsave_start is called at every ";" or "$" position, whatever the byte there is. A tail like "$0060" in 65A text can come from a stray "$", and that is enough to override the 65A reading. That proof is too weak.

I will keep only real data records as evidence. holds_a_record will scan only for ";". checksum_record_holds drops the "$" case and insists on ";" before it checks the count byte, the digit run of 2*(count+5) and the sum. For QSave I am adding a small qsave_record_holds that requires 0x3B at `at` and then calls qsave_start. In practice holds_a_record already filters on ";", so the guard is redundant. It keeps the test honest if it is ever called elsewhere. I could leave "$" in the scan and reject it inside each test, but scanning only for ";" says the rule more directly. The non-65A path, with checksum_start and qsave_start at `first`, stays as it is. The header comment should now say that a go record proves nothing.

Edge cases: a 65A file whose only record-like part is "$0300" from a checksum run with just a go address now reads as 65A. The same holds for "$" buried in text with NULs around it, and for "$5R" after data. A real checksum or QSave record anywhere after `first` still wins. The "both" ambiguity message is unchanged.

Tests: the existing case expecting "checksum" for the go-record-only output flips to "65A". I will add cases with a mid-text "\0$\0G" and "L04001234$5R", both expecting 65A. The cases where a checksum or QSave data record is present must still give their formats.